The comment explaining how GBK is converted to UTF-16 sits in the wrong place. It comes right before the comment and definition of the ASCII-widening helper, so it reads as if it documents that helper, while the GBK function itself has no comment. Attach the explanation to the GBK converter so readers find the right explanation next to each function.

Right now the comment about GBK to UTF-16 being on the hot path of every regular-expression scan, and about handing uncovered byte sequences to ICU in segments that end before the next byte below 0x40, is placed directly above the Markup/WidenAsciiRun comment. The two comments run together as one block, so the GBK explanation seems to describe WidenAsciiRun. FastGbkToUtf16, further down, has nothing above it. Most likely the helper was inserted between the GBK comment and its function at some point, and the comment was left behind.

The fix is only moving text. I move the GBK paragraph below the end of WidenAsciiRun so it sits right before FastGbkToUtf16, and I re-wrap its lines while keeping the wording. WidenAsciiRun keeps its own comment about widening the leading run of bytes below 0x80, sixteen at a time where the processor allows. I could instead merge the two comments into one, but each describes a different function, so keeping them separate is clearer. No code or behaviour changes, so no test needs changing. Building the file once checks that nothing was broken by the move.